The input file class stores a POSIX-style integer descriptor in its header, which forces the Windows build to go through the C runtime's descriptor emulation rather than native file handles. Each platform should keep its own native kind of open file, with the same behaviour for callers.

Today the header holds `int fd_ = -1`, with a defaulted constructor. Both the POSIX and the Windows implementation work on that integer, and each destructor closes it by hand. To let Windows hold a native handle, the header must stop naming the type. I could `#ifdef` a `HANDLE` into the header, but that either pulls `windows.h` into every includer or needs a `void*` with casts. A forward-declared `struct State` behind a `std::unique_ptr` keeps the header neutral, and each platform file defines `State` around its own owning wrapper.

`unique_ptr` to an incomplete type means the constructor and destructor must be defined where `State` is complete. So the constructor becomes out-of-line and allocates the state, and the destructor defaults in each platform file. `state_` is therefore never null, and the copy operations stay deleted.

Tests should pin down the following:
- Opening a folder fails, and on Windows so does a device name such as CON.
- `Length` and `ReadAll` fail on an unopened object.
- Reopening releases the previous file.
- A failed open leaves the object closed.